Delete requests currently make their change on the request's own thread, so each one separately competes for the write lock. Deletes should run the way insert and update requests now run, on the database's single writing thread, so that request changes execute one after another there.

Today handleDelete reads the packet, the table name and the key, then goes straight into beginTransaction(database, Delete). Everything after that point runs on the calling thread: it resolves sessionEmployee and dispatches to cancelStock, deleteEmpMsg or deleteMaster. Insert and update are moving their transactional part behind database.runChange. Delete has to move too, or it stays the only request that bypasses the writing thread.

I'll follow the same shape as those. The transactional body becomes deleteRecord in an anonymous namespace, commented as running on the writing thread, and takes table and key as parameters. Reading from the connection stays on the request thread before runChange, because a change may only wait on the lock. The lambda captures a local keep, which defaults to 1 and is returned afterwards. Exceptions and commit failures pass through runChange to the caller. No new test seems required, since the durability tests already exercise runChange.